When a PNG header declares a width or height that no image surface can hold, the decoder still inflates the whole stream before rejecting the result. Such files should be refused up front, before any decompression work or memory is spent on them.

Right now the PNG branch of Decode only checks the eight-byte signature and that gPNG.Decode is set. It then hands the bytes to the decoder and applies SizeOk to w and h only after inflation, along with the check that bgra holds at least w*h*4 bytes. A header that claims huge dimensions therefore costs the full decode before it is rejected. The width and height sit big-endian at offsets 16 and 20, in the IHDR chunk that must come first. So I can read them directly and run the same SizeOk test before calling gPNG.Decode.

Reading those offsets needs at least 24 bytes. I'll return UnknownImageFormat for shorter input too, which matches what a failed decode returns. I'll keep the post-decode SizeOk and buffer-length checks, because the decoder's output is what actually gets copied and should be trusted independently of the header. A test should feed a PNG whose IHDR declares an oversized size and expect UnknownImageFormat. It should also feed a truncated PNG shorter than 24 bytes, and a normal small PNG that still decodes.